The same wrap-safe "milliseconds since a tick count" calculation is written three times: as a local helper in the virtual keyboard, as another local helper in the game loop, and inline in the stylus double-tap check. Each copy carries its own comment and its own cast. One shared definition is wanted, so that the wrap handling is defined, and correct, in only one place.

Right now the virtual keyboard has a file-local since(DWORD) in its anonymous namespace. It casts GetTickCount() minus the moment to int32_t, so a wrap of the tick count still gives a small signed difference. The game loop file has an identical since(). KeyState::stylusPressed computes the same signed difference inline against lastPressTime. All three files include ce_system.h mainly for GetTickCount. I'll move this into one shared header, probably named ticks.h, with a millisSince function. The three files will include that header instead of ce_system.h, and callers will use millisSince. GetTickCount is still needed for storing moments such as blinkTime, so the new header has to provide or forward it. The unused DString using-declaration in the keyboard can go as well.

The behaviour must stay exactly the same. The result must still be signed, because waitForFrameEnd relies on a negative elapsed value to skip sleeping when the clock has jumped. In stylusPressed, lastPressTime will now be read with a second GetTickCount call rather than a shared "now". The difference is at most a tick and doesn't matter. A test of millisSince should check a moment taken just before the wrap, read after the wrap, and expect a small positive result. It should also check that a moment in the future gives a negative result.